Every session in a file database in WAL mode opens a connection of its own the first time it touches the file, even when it only reads. A client that opens many read-only sessions therefore holds many SQLite connections, each with its own cache and file handles, although it never writes anything. Sessions should open a connection of their own only when they first change something. Until then, their reads should see what was committed before each read began, just as they do now. The total number of connections should stay no higher than it is today.

Today `use_session` lazily opens a `kSessionConn` connection in `session_dbs[sid]` on the session's first use. Every entry point calls it: row counters, table counters, SQL messages, and `start` for views. So a session that only reads still gets its own connection. SELECT views started outside the session's transaction already step on a pool of readers chosen by `reader_for`. That pool is capped at `kMaxReaders`, and each reader in it is recorded with the data version at which its running statements began. The readers already have the right semantics for a read outside a transaction: a statement started on one sees what was committed before it began.

So the fix is to route reads outside views through a reader as long as the session has no connection of its own and is not the `changing_session`. I'll add `use_for_reads(sid)` and call it from `exe_row_cntr`, `exe_tbl_cntr` and `sql_message` instead of `use_session`. Writes keep calling `use_session`, so the first change still opens the session's connection. After that, its reads go there and see its uncommitted changes. To pick the reader I generalise `reader_for` to take a nullable `View*`, so a plain statement can ask for a reader on which nothing conflicts. The usable test stays the same: no busy statement on it, or its busy statements began at the current data version.

The subtle part is the connection count. If reads could open new readers freely, a reading session might cost a reader plus, later, its own connection. That is worse than today. So I'll add a `may_open` flag and let `use_for_reads` open a reader only while there are none (`readers.empty()`). Otherwise it takes an existing usable one, or falls back to `use_session`. In the other direction, when a session does need its own connection, `use_session` should first try `take_unused_reader`. That takes a reader that no view has its conn on, removes it from `readers`, and adopts it. A reader opened for one session's reads can then become that session's connection, which keeps the total at most what a per-session scheme would have. Reader and session connections are probably opened with different settings by `open_connection(kind)`, so I need to check that a reader is fit to write. Its stale entry in `readers` must go, which `take_unused_reader` does.

`start` also changes. It used to call `use_session` unconditionally before choosing a reader, which opened the session connection even for a pure SELECT. Now it asks `reader_for(&v, …)` first, and only when there's no target (inside the transaction, no file, or no reader available) does it call `use_session`. Because of that, `Using on(target)` has to move up before `companies_of_file()` and `values_of(v)`. Those may touch `db`, which is no longer set to the session's connection beforehand. The `file_db` check joins the condition so memory databases keep the old path.

Edge cases to handle. A table lock in `exe_tbl_cntr` code 7 is recorded in `table_locks` by name, not by connection, so reading through a reader should not matter there, but I should confirm. `use_for_reads` for an unknown sid must still fall through to `use_session` to get its error. When `data_version()` can't be read, the version is negative, and only readers with no busy statement qualify. Also, `take_unused_reader` counts a view whose statement has finished but whose `conn` still points at the reader as using it, because its temps live there. That is deliberate.

Tests should pin down the following. A read-only session creates no entry in `session_dbs`. After another session commits, a new read by the first session sees the commit. A session's first write yields a connection, possibly a former reader, and afterwards its reads see its own uncommitted rows. The number of open connections never exceeds readers-plus-writing-sessions as before.